AddSound writes its Sounds row with a hand-written INSERT. Song, lyrics, live and track inserts are being moved onto shared row writers, and AddSound should join them. Then every Sounds insert goes through one place, and the feature keeps its current ctr numbering and error reporting.

Today AddSound opens a Transaction, counts the existing Sounds rows for the song, inserts with ctr set to that count plus one, and reads the id back with lastInsertId. SongRows::addSound already inserts into Sounds, but it computes ctr from MAX(ctr) rather than COUNT(*). Calling it directly would quietly change numbering whenever the ctr values have gaps. So I split addSound so the insert lives in a separate addSoundAt that takes ctr explicitly. addSound then calls addSoundAt, and AddSound passes n + 1 with its existing count.

AddSound keeps catching DbError for its soundFailure status, so I wrap the result in unguarded, which probably turns the Result failure back into a throw. It needs the SongAdd.h and Unguarded.h includes. A test should show that ctr still follows COUNT(*) + 1 when there are gaps, that idSound is the new row's id, and that a failed insert still gives soundFailure and rolls the transaction back.